The sheet reader returns its failure as a string field inside the sheet map, so callers and tests must remember to check it, and the result-column headers are fixed in the reader. Failures should be reported the same way as elsewhere in the workbook code, and the caller should choose the headers.

Today map_sheet returns a SheetMap whose error string sits alongside the offsets and cells. Nothing forces a caller to look at it, and a failed map still carries defaulted fields. Other workbook code is moving to Status and Result, as inflate_part and read_part now do. So map_sheet should return Result<SheetMap>, and the error field on SheetMap goes away. It should also take a ResultHeaders argument, so that the headers the result columns are found by are passed in rather than assumed. edit_sheet gets the same headers, so mapping and appending agree.

The Strict OpenXML test changes along with this. It now passes an empty headers argument ({}), since it only checks for the Strict failure, and reads error() from the result. It should keep pinning down that only the Strict namespaces produce an error mentioning "Strict", while the transitional roots map without one. Every other map_sheet caller, including the fuzzer, needs the same update.